Pixel16::modulate sits in the RGB565 per-pixel path of the reworked span fillers. It unpacks all three channels of both colours, multiplies them and repacks the result, which is costly once per texel. It should be cheaper while returning exactly the same result for every pair of colours.

Today modulate calls red, green and blue on both operands, forms red(a)·red(b) >> 5, green(a)·green(b) >> 6 and blue(a)·blue(b) >> 5, and hands them to make, which masks and shifts each field back into place. The rewritten span loops are specialised per format and hold no calls. Pixel16Wide probably inherits this modulate, so the extract-and-repack cost lands in the hot loop on every texel. There are no spare bits between RGB565 fields, so spreading them into a wide word to multiply all at once, as Pixel16Wide does for blends, is not an obvious fit here.

Instead I leave one operand's field where it is. Red is a & 0xF800 times b's 5-bit red, shifted right 5 and masked back to 0xF800. Green is the product of both in-place green fields shifted right 11 and masked with 0x7E0. Blue stays as it is. Each intermediate fits easily in 32 bits. I expect bits above 16 to be ignored as before, though red()'s exact masking still needs a look. A test should compare against the old formula exhaustively per channel: all 32×32 red pairs, 64×64 green pairs and 32×32 blue pairs, plus random full pairs.